When a rate module answers a query with no quotes, or with quotes plus a caveat, the host cannot show the module's own reason. A timeout, an HTTP error or an unknown insurance option never reaches the status bar or terminal. Modules should be able to give a short note on their latest query, and every front end should show it next to that module's outcome. Quote callbacks should also be able to tell which module a record comes from.

Right now LoadedModule binds SetProxy, QueryShipRate and CreateRQMCfgDialog by exact name, and nothing more. The host therefore knows only the result code, the quote count and its own detail text. I want to bind one more optional export, named by RQM_LAST_QUERY_NOTE_NAME, and leave it null when it is missing, as the other exports are. ModuleHost calls it right after QueryShipRate returns and before module.reset(), so the text is copied while the library is still loaded. That copy is capped, cut at a character boundary, and has control characters turned into spaces. If the call throws, the note is just empty.

Quote callbacks get a RateQuery whose moduleHandle is already set. A front end will want the module's file title from that handle. The record is filled in by the module, so the handle could be anything. I won't dereference it or cast it to a QLibrary. Instead, LibraryRegistry::pathOf compares it under the registry mutex against the libraries it has loaded, and returns an empty string when nothing matches, including after an unload. The new test pins down how the note combines with the detail in both the full and the short outcome lines.